When a script run fails, its error message should show up exactly once, in a sensible place. It should go to the window the run came from when that is a status, channel or query window. A DCC chat, custom or list window should pass the error to its connection's status window. After the error nothing more from that run may be printed, and no error should stay pending for a later run.

The test drives a run through script_exec_line, which needs the executor header. The run is "echo 4 | echo -s never" from each kind of window, and the error comes from the echo that lacks enough parameters. I need to check where the error reporting lives today. I suspect it either sends the message to the calling window no matter what kind it is, or can report it twice: once where it happens and again when the run unwinds. Chat, custom and list windows have no natural place for a status-style error line, so the error should fall back to conn->status_window. I would rather make that one routing decision where the error is flushed than patch each caller, because script_echo_line is a single hook every window passes through.

Edge cases: the "msgs" window counts as a query-like window and keeps the error, and "chanlist" is a list window and hands it off. The second round of the loop checks that no pending error or other state leaks from one run into the next. The test should confirm that script_echo_line is called exactly once and with the right window. It should match the text "* /echo: Yetersiz veya eksik parametre" exactly. The output lines must be empty, so "never" is not printed after the error, and script_error_pending must be false once the run ends.